Several source files each carry their own private copy of the code page 932 lead-byte test, and one also has its own character-length helper. They should all rely on a single shared definition. Then a fix or a change to the byte ranges lands everywhere at once and the copies cannot drift apart.

This file has a local isLeadByte(char) that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The name-truncation code uses it to avoid cutting a double-byte character in half at kNameBytes. The same test is copied into the ini parser, the file-path code, the settings comma-field code and the list-entry code. One copy takes an unsigned char, and one file wraps it in a charLength helper. These copies are why the shared header exists. For this file, the least intrusive route is to include CodePage932.h and add a using-declaration for trasso::cp932::isLeadByte. The truncation code then compiles unchanged. I prefer this to rewriting each call site with the cp932:: qualifier, as the other files do.

I still need to check that the shared isLeadByte takes a char and matches the old ranges exactly. A test should pin truncation at the boundary: a name whose byte at the cut point is a lead byte, such as 0x81 or 0xFC, must drop the whole character. A name ending in a single-byte character must keep all kNameBytes bytes.